Filtering the file list with "contains" on a trigram-indexed column is slow to count. Today the trigram index returns only a superset of rows, so every candidate row has to be read and checked again against LIKE. On SQLite, the index also folds case further than LIKE does. The trigram lookup should return exactly the rows LIKE finds. Counting should not have to read the rows themselves. Stores already built with the earlier index form should be brought up to date when they next start.

Right now the dialect's trigramCandidates is documented as returning a superset. The store therefore keeps the LIKE term and ANDs "f.ordnum IN (candidates)" beside it, so every candidate row is still fetched and rechecked. This defeats a fast count. I will tighten the contract so the candidate query names exactly the rows LIKE matches. The store can then use either the LIKE term or the candidate term, not both. Once that holds, a count can be answered from an index over ordnum, del, size_file and treepath, the columns such a count reads. A new optional trigramCountIndex hook names that index, and it stays empty where a dialect has none. The store should fall back to reading rows when the where clause touches any other column.

Stores made by an earlier version have trigram tables in the old form, where the index folds case beyond what LIKE does. I will add a pure virtual trigramIndexUpgradeDdl(columns) so each dialect can rebuild them and add what counting needs. Every dialect must implement it, and the schema upgrade step has to call it. Tests should check two things. First, that counts equal the plain LIKE result, including mixed Cyrillic and Latin case. Second, that a store whose index was downgraded to the old form and marked as schema version 2 comes back at version 3 and counts exactly right. That test runs on SQLite only, since the old form existed only there.